When the unit stops answering, every write still waits out the full response time before it is sent, and nothing records this. The app cannot show that the unit is silent. A tool has no way to stop writing instead of hanging. Track how many writes in a row went unanswered, show a "the unit does not answer" notice in the status bar, and let a caller choose to have writes refused after a set number of unanswered ones.

Today WriteUsbData paces itself with responseEvent.waitFor(responseWait()) and throws the result away. A dead unit costs the whole wait on every write and nobody learns of it. I want to keep that pacing. The write still goes out whether or not the wait succeeds, because the unit's own program never gives up. The only new thing is that the wait's outcome feeds a counter, unanswered_. It resets to zero when an answer arrives in time, goes up by one and writes a trace line when one does not, and is cleared in both attach and openLink so a fresh link starts clean.

Giving up is opt-in through giveUpAfter_, where 0 means never. I check gaveUp() before waiting, so refused writes return 0 at once. I check it again right after counting a miss, so the write that reaches the limit is refused instead of sent. The status bar reads unansweredWrites(). Tests against the virtual unit's drop and silent faults should pin three things: the count resets on an answer, the Nth miss returns 0, and reopening the link clears the count.